The staff cache still treats clefs and keys as anonymous events. Its lookups hand back a bare base event, and any event that merely reports the clef or key type can get into a slot. A temporary hand interface stood in for the hand while the real clef and key classes did not yet exist. Now that those classes exist, the cache should deal only in real clefs and keys. Its lookups should return them with their proper types, and it should refuse anything else. Callers then no longer have to cast, and a slot can never hold a stray object.

Right now the clef and key lookups (GetClefAtTime, GetClefBeforeTime, GetKeyAtTime, GetKeyBeforeTime) return ECBase*, and GetClefScope and GetKeyScope take ECBase*. GetCacheListPosition(event, hand) picks a slot from GetClassType alone. ET_CLEF goes to a clef slot, ET_KEY to a key slot, and everything else gets -1. That means any object claiming one of those types is accepted. The header also carries MCHandedEvent, an interface BuildCache used to learn a clef's or key's hand, with hand 0 as the fallback. Its FIXME says it should go once ECClef and ECKey exist. They now do, and they carry GetHand and SetHand, so the stopgap has served its purpose.

I want the lookups to return ECClef* and ECKey*. To cast a slot's object that way, I must be sure only those classes ever get in. Checking the type code is not enough, because a class can answer ET_CLEF without being a clef. So GetCacheListPosition(event, hand) should also confirm the event's class with DYNAMIC_DOWNCAST and return -1 otherwise. Putting the gate there is better than checking in each caller, because CacheEvent, UncacheEvent, EventIsCached and BuildCache presumably all find their slot through it. That would make the gate hold everywhere at once, though I still need to confirm each of them really uses it. With the gate in place, a static_cast from void* through ECBase* to the concrete class in the lookups is sound. I'll add small AsClef and AsKey helpers next to AsEvent. The scope calls take the concrete types, and the shared GetScope can keep taking ECBase*.

For edge cases: a null event still yields -1. An ECClef with no time set should still give the null time from its scope query, since GetScope leaves start and end null when the event has no time. Hand handling stays as it was: hand 0 gets the first slot of each pair, and any other hand shares the second. BuildCache should read ECClef::GetHand and ECKey::GetHand in place of the interface, so its comment and the IsCacheEvent comment need updating. I should also check whether anything else implements or refers to MCHandedEvent before I delete it.

The tests currently use a TestMark class that fakes the type and the hand. They should build real ECClef and ECKey objects with a time and a hand set. The existing checks must still pass: slot pairing, refusing a second entry at the same time, restoring the earlier clef on uncache, scopes, and rebuild. The TimelessClef test class stays as something that answers ET_CLEF without being a clef. A test should pin down that caching such an object is refused and that it never shows up from a lookup.